The cockpit layout records a horizon window, but nothing ever draws an artificial horizon in it, so the cockpit view shows no attitude indicator. The cockpit should provide a sky-over-ground horizon sized and centred to that window whenever the layout defines one.

Right now LoadCockpit reads the layout lines, turns the points for the alignment and sets rotation_. Clear resets horizonBlock_, which keeps the horizon window's bitmap between frames. Nothing owns an actual horizon instrument. The game controller is about to get a real DrawInstruments that feeds and draws the cockpit, so it needs a horizon object it can ask for. The cockpit knows horizonWindow_'s size, so it makes sense for the cockpit to build the horizon itself rather than the controller. I'll build a CFSArtificialHorizon centred at half the window's width and height, with a radius of half the width and the kSky and kGround colours. The header will hand it out through Horizon(), which returns null when there is no window.

The edge case is a layout without a horizon window. I only build the horizon when both horizonWindow_.w and horizonWindow_.h are non-zero. Clear has to reset horizon_ along with horizonBlock_. Otherwise a reload onto a layout with no window would keep a stale horizon from the previous aircraft. Tests should check three things: a layout with a window gives a non-null horizon centred at half its size, a layout without one gives null, and a reload after Clear drops the old instance.